The FTP, site-check and SFTP operations each carry their own copy of the same libcurl reply plumbing. Each one registers a header callback and its user data, turns on verbose output, and registers a debug callback and its user data. The FTP and site-check operations also each keep a private helper that strips trailing CR and LF from a reply line. These copies can drift apart. The goal is one shared place for this setup and for line trimming, so that all operations treat server replies the same way.

Right now FtpOperation's constructor, SiteCheckOperation::setUp and SftpOperation::setUp each make five identical setOption calls: CURLOPT_HEADERFUNCTION, CURLOPT_HEADERDATA, CURLOPT_VERBOSE set to 1L, CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA. Only the easy handle and the class whose static callbacks and `this` get passed differ. FtpOperation and SiteCheckOperation also each define withoutLineEnd in an anonymous namespace. It copies the header bytes into a QByteArray and chops '\n' or '\r' off the end until neither is left. Two copies of each piece invite a fix landing in one place and not the other.

I plan to add a shared setReplyCallbacks(easy, header, debug, userdata) that makes those five calls, and to replace each block with one call to it. It probably needs to be a template over the owning class, or take plain function pointers, so the static onHeader and onDebug signatures still convert to what curl expects. I'll also move withoutLineEnd to a shared header and have it take a QByteArrayView, so callers pass the data pointer and length. It has to keep trimming every trailing CR and LF, not just one. It can return a QByteArray or a view as long as QString::fromUtf8 accepts the result. I still need to check that both files include that header and that nothing else defines the name.

Tests should pin down the trimming: "220 ok\r\n", a lone "\n", repeated "\r\r\n", an empty buffer, and a line with no terminator. Each must give the same text as before. It is also worth checking that an operation still receives its header lines and debug output once the setup goes through the helper.